When a document containing a stored MathML formula is opened, the formula may not actually be drawn when its section appears in the editor. A stored formula should render visibly as MathJax output with a real width, and a test should guard against this regressing.

The test class already has `open()` and `panel->editor()->evaluate()`, so I can drive the real editor and query its DOM. What I want to confirm is simple: a document that arrives with a `<math>` element between paragraphs ends up showing a rendered formula once its section is displayed. The rendered form I expect is an SVG inside a `span.murelo-math`. Rendering needs MathJax, so the test skips through `TFormulaRenderer::Available()` when it is missing rather than failing on machines without it. I wait for it with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 20000 ms, because rendering is probably asynchronous.

Counting SVGs alone is not enough. A zero-sized or empty SVG would pass that check while the user still sees nothing. So I also read the bounding width, rounded, and require more than 10 pixels, printing the value if it fails. The formula E=mc² with an `msup` is a reasonable small case that still exercises nesting. Exactly one SVG is expected, which also catches double rendering.